Accidents can now carry a RIDDOR decision: a reason, a decided category, an HSE reference, and who made it. The outstanding RIDDOR list also says how soon to notify. A database created at an older schema version has to reach all of this through the upgrade, but the upgrade tests do not check for it. They also only start from the versions that have upgrade scripts of their own here. I want the upgrade tests to prove that an upgraded database records and lists RIDDOR decisions and logs them in the audit trail, from every earlier schema version.

Today `verifyUpgraded` attaches to the upgraded file, turns logging on in OPTIONS and inserts a department. It then checks that AUDIT_LOG holds a DEPARTMENT entry. That proves the audit machinery came through the upgrade. It says nothing about the RIDDOR decision work: the new columns on ACCIDENT, the NOTIFY column in OUTSTANDING_RIDDOR, the view leaving out decided accidents, and the filling in of RIDDOR_DECIDED_BY. An upgrade script could miss any of these and every test would still pass.

So `verifyUpgraded` gets a short scenario on the same attachment, after logging is on. First it inserts accident 1 dated today with an injured person whose injury is "A fatality". That one accident must appear in OUTSTANDING_RIDDOR with NOTIFY = 'Without delay'. Then it sets RIDDOR_DECISION_REASON, RIDDOR_DECIDED_CATEGORY and HSE_REFERENCE. After that the view must be empty. RIDDOR_DECIDED_BY must equal CURRENT_USER, which is probably set by a trigger rather than by the client. AUDIT_LOG must hold exactly three ACCIDENT UPDATE rows that name those three columns. I count exactly 3 because a looser check would hide a trail that logs the wrong columns or logs twice. I put the scenario in the shared helper instead of a separate test. That way every path that already calls `verifyUpgraded` checks the RIDDOR decision too.

The existing cases start only from versions that have scripts of their own. A version in between, with no script here, relies on the chain of later scripts, and nothing tests that. I add a data-driven `upgradedFromEveryEarlierVersion` with one row for each v from 1 up to, but not including, `DatabaseCreator::kSchemaVersion`. It adjusts itself when the version is bumped. Each row builds a database at that version with `shelldb::olderSchema` and inserts a department before upgrading, so the upgrade has to carry existing data. It then checks that `DatabaseCreator::upgradeFile` returns the starting version, runs `verifyUpgraded`, and removes the file.

The RIDDOR check expects one outstanding row, so the older shells probably need to start with no accidents. If a shell carries any, the counts need a look. The command-line `due` output gains a notify column, and the accident screen's texts change with it. Those tests move alongside this one but are not part of this file.